When an X window is destroyed from outside, the window's presentation objects are never released, so a GL context on it never hears that the window went away. The hidden-window check can also deadlock or race, because it asks the display while the window table may be in use and the X error callback now takes that lock. Closing a lost window should still free what it presented with, and the check for an externally destroyed window should run without holding the table's lock.

Today CloseWindowRecord calls WPresentRelease only inside the branch where the X window is not lost. For a lost window it skips everything, so the frame copy, texture and renderer stay around, and a device's GL context is never told through glGone. Now that WPresentRelease leaves the renderer alone itself when the display connection is broken, I can call it before the lost check for every window. SDL_DestroyWindow and WForgetXWindow still stay behind that check, because SDL would wait for an unmapping that never comes.

In the SDL_WINDOWEVENT_HIDDEN case, the lookup currently runs with no lock, and WProbeXWindow takes the record itself. WProbeXWindow now takes an X window id and waits for the display's answer. The error callback locks gWin.mutex, so I can't hold that mutex across the request. Instead I take the lock only to look up the record, skip it if it is marked destroying, and copy the id with WXWindowOf. Then I probe after the lock is released. A zero id means there is nothing to probe, and WProbeXWindow probably has to ignore it; that still needs a look. A test should check that an externally destroyed window still gets glGone and releases its frame copy on close, and that a hidden event doesn't deadlock against the error callback.